The line-plot tabs of the zone style dialog (Definitions, Lines, Curves, Symbols, Error Bars, Bars, Indices) show only the shared map columns, never the style columns that belong to each tab. Users cannot view or edit line map styling there, as they can on the field-plot tabs. Each tab should show its own columns. The Definitions tab should differ between XY and polar line plots, list the variable columns first, and on XY plots put the legend column last. Column order, including any reordering the user does, should hold for as long as the dialog stays open.

Today createViewModels builds proper model chains for the field-plot pages from a PageChain table. The seven line-plot pages skip that table. A plain loop gives each of them a bare LineStaticAreaModel with a null sub-model for any plot type, so every line tab shows the same static columns and nothing specific to it. The field chains already show the pattern I need: an outer model wrapping a tab model, with a plot-type-specific model sometimes plugged in.

I'll build a second chain table for the line pages. For Lines, Curves, Symbols, Error Bars, Bars and Indices, the tab model is the same for every plot type, so one helper wraps the tab model in LineStaticAreaModel and the entry uses any. Definitions differs between XY and polar line plots, so it gets two entries keyed on PlotType_XYLine and PlotType_PolarLine. Each one wraps a per-plot-type extension in the definitions model, which LineStaticAreaModel then wraps. This follows the field code rather than inventing a separate dispatch, and the mapping of page to chain stays readable as data.

Column order is the awkward part. The definitions model appends its columns after the static area ones and then appends the extension's columns. The wanted layout puts the variable columns first and, on XY, the legend last. I could reorder the column definitions inside the models, but the models share column indices with the style table and actions. So I'd rather move header sections once, when the model is registered. The helper takes the header from getHeaderForModel. It moves section 5 to 7 for polar or 9 for XY, then 4 to 6, then 3 to 5. moveSection works on visual positions, so the order of these three calls matters. I'll check the result against the real column lists of both extensions instead of trusting the arithmetic. The moves must run only once per header. Because the header lives as long as the dialog, any order the user sets afterwards survives tab and plot-type switches. Running the moves again on each page change would scramble that.

There are edge cases. I dereference the result of getHeaderForModel right after setModelForPage, so I'm assuming a header exists for every registered model by that point. That needs a look. The static helper takes the plot type as an int, matching PageChain. A plot type other than the two line types never reaches it, because only the two Definitions entries hit that branch.

Other parts of the code have to move with this. The variable and zone pickers on the definitions tab need choice lists that carry the frame, so column choices get the frame id, and building those lists moves out of ModelAbstract. Columns whose style sits under a different layer keyword than the table's own need a per-column layer override. The line tab models also need small helpers to read per-map settings, such as whether a layer shows for a row. The symbol-shape text needs to be callable without a model instance. Each tab model and header file has to exist and be included here.

A test should check three things. Each line tab shows its own columns for XY and for polar line frames. The Definitions tab lists the variable columns first in both, with the legend column last on XY. A column reordered by hand keeps its place after switching tabs or plot types and returning. I'd also pin down that the variable and zone choices list the enabled variables and zones with their indices for the current frame.